The screenshot gallery renders pages for remit, aging, portfolio aging, exchange, ledger, tracking and others, but it has nothing for the collections screen. I want the gallery run to also capture the collections view so its documentation and visual review stay complete.

renderGallery runs a chain of page renderers, each declared up front with the signature bool(const GalleryPage &). The results are folded into ok as `ok = galleryX(page) && ok`. Because the call comes first, every renderer runs even after an earlier one fails, and one failure still marks the whole run as failed. Collections has no entry in this chain, so it is never captured. The fix follows the same pattern: a forward declaration of galleryCollections next to galleryPortfolioAging, and a call placed right after the portfolio aging step. That puts it next to the related receivables screens and before exchange. I won't register pages through a table or some other mechanism, because the existing code is an explicit list and keeping to it keeps this addition trivial.

The function definition has to go in another source file. It probably needs to navigate to the collections screen, possibly seed data or type into the window with the existing helpers, and save the image under the gallery folder. The ordering matters if earlier renderers leave the window in a state that collections depends on, so that still needs a look. A test should confirm that the gallery produces the collections image and that a failure in it makes renderGallery report failure without stopping the later pages.